When a sheet is deleted by another thread after its number has been checked, looking up its interpolation points now fails with an out-of-range exception instead of the usual "Sheet number must be between 1 and N" error. The lookup should report the same clear, consistent error as elsewhere.

The points lookup in TInterpolationSheets takes a snapshot under Mutex_ and indexes Sheets_ with at(number - 1). The sheet number is validated earlier, probably in a separate step or before the lock is taken, so another thread can delete a sheet in between. When that happens, at() throws std::out_of_range and the caller gets a generic library message instead of our own Fail error. I want to recheck the bound inside the lock, where Sheets_ cannot change, and call Fail with "Sheet number must be between 1 and " plus the current size. Once the check passes, plain indexing is enough.

The new check only guards the upper bound and assumes number is still at least 1 from the earlier validation. I should confirm that the earlier check really rules out zero or negative values. The message should probably match the wording used by the existing argument check. A test should delete the last sheet between validation and lookup, or run concurrent deletes against lookups, and assert that the error text comes from Fail and that no std::out_of_range escapes.